The "Результаты" and "Размеры для разметки" tabs of the work form become unusably slow at large division counts. Both pages can run to hundreds of thousands of lines, and Qt's text edits lay out the whole document. The two pages should stay responsive at that size and keep showing fixed-pitch, unwrapped text as they do now.

Memo1 is a QTextEdit with rich text turned off and Memo2 is a QPlainTextEdit. Both are set to no wrap, with both scrollbars always on and a 13-pixel Courier New font. QPlainTextEdit was already picked for the figures because it is cheaper, but it still becomes heavy once the line count reaches the hundreds of thousands. QTextEdit is worse, and the results page can grow just as large. Moving the results to a plain edit too would not be enough. I am putting both pages on a single TTextPage widget that lays out only the lines on screen. In the form layout, each memo is just created as a TTextPage and given the courier font, and the header declares both members with that type.

The widget needs a textChanged signal. TWorkForm::connectComponents clears memoText_ and figuresText_ on it, so text that someone else puts into a page is replaced on the next fill. That hookup has to keep working, so the connects now point at TTextPage::textChanged. The QTextEdit and QPlainTextEdit includes have to go everywhere, including the printing code and the GUI tests, and each of those files includes the new header instead. Whatever those files call on the memos (copy, printing, reading the text) probably still needs checking against the new widget. Tests should confirm that the fill puts the same text in each page as before, that an outside edit clears the cached text, and that a very large fill stays quick.